Playback of a recording over RTSP loses track of where it is. After a seek or a resume from pause, the elapsed time counts from whatever packet happens to arrive first, which can be a stale packet sent before the pause. It can also be a packet from a timeline that jumped with the seek, so the position shown is wrong. A server clock that steps back can even show a wrapped value of many hours. The viewer also never learns when the server has finished sending the recording. Playback position should start where the server says the stream starts, and the end of a recording should be noticed and reported.

Right now the receiver's VideoTiming sets firstVideoTimestamp from the first video packet it sees when the field is zero. It then stores elapsedSeconds as the unsigned difference (ts - firstVideoTimestamp) / 90000. A timestamp below the base wraps to an enormous value, and after a seek or resume nothing resets the base. The RTCP sockets and channels are not read for control at all. Frame ignores the video RTCP channel and the RTCP socket is never drained, so a BYE from the server goes unseen.

On the PLAY side, a successful playback PLAY now records the reply's start in the session as a packed playBase word. It holds a pending flag plus the optional first sequence number and RTP time. In VideoTiming, when that word is pending, I skip packets whose sequence number is before the named first one, using a signed 16-bit difference so wraparound works. I take the reply's RTP time as the new base, or the packet's own timestamp if the reply had none. Then I clear the word with compare_exchange_strong rather than a plain store. That way a newer PLAY that set a fresh base in the meantime isn't wiped out. The video queue also needs Reanchor with the same base and first sequence (or -1), so stale queued packets are dropped and the new stretch plays after the normal delay.

For elapsedSeconds I compute the difference as int32_t and store zero when it isn't positive. This is better than clamping with an unsigned comparison, because a slightly earlier stamp is clearly "before" while a genuine forward wrap of the 32-bit RTP clock still reads as positive. The report throttling that follows stays as it is.

For end of stream I keep the last video SSRC in an optional. Nothing should match before any video has arrived, since a BYE for an unknown source means nothing. A Control routine passes a datagram through RtcpByeFor against that SSRC. If it matches, it sets endOfStream once and reports it with the channel number. Interleaved sessions get it via channel kVideoChannel + 1 in Frame. For UDP I add DrainRtcp, which polls the video RTCP socket with a zero timeout. It reads at most 16 datagrams per loop pass so a flood can't starve the loop, and it stops on an empty poll or a failed recvfrom. It runs only for playback sessions, right after WaitStreams. Deliberately, none of this touches heard_ or the retry count, so RTCP traffic neither counts as data nor keeps a dead run alive. endOfStream is reset by the next successful PLAY, which the PLAY handling does.

Edge cases: a PLAY reply with neither seq nor rtptime makes the next packet the base. The viewer's RestartPlaybackClock relies on exactly that by writing only the pending flag. A reply with seq but no rtptime bases on the first packet at or after that seq. Packets arriving out of order around the boundary are dropped if before the seq. I should check whether the queue's Reanchor ordering interacts badly with lost first packets, where the base waits for the next later seq. That is fine since the signed compare accepts anything at or after it.

Tests should pin these down: elapsedSeconds stays zero for a timestamp just below the base. Pre-seek packets are ignored until the named seq arrives, including across a 16-bit wrap. The base comes from the reply's rtptime when present. A BYE for another SSRC, or before any video, is ignored. A matching BYE sets endOfStream exactly once.